When a rare German adjective has several dictionary lines, the line that is the adjective's own entry is not treated as its main entry. Its own entry is the one that gives its comparative and superlative, as in "zynisch; bissig {adj} | zynischer | am zynischsten | … :: cynical". Today such lines are handled like other adjective lines whose further sections are only examples. As a result, "zynisch" can end up ranked by a side sense such as "jaundiced" or "sardonic" instead of "cynical". An adjective line that carries its comparison forms should count as a clear main entry, just as a noun's forms line does.

At present, markMainEntry picks the first line in a word's list that gives the word first and has more than one section. It counts that line as a clear main entry only when it is the longest and either the word is common or withForms holds. withForms is true only for a noun or an English verb. The comment explains why: for adjectives and adverbs the further sections were mostly examples, and those lines often named a side use, like "schottisch {adj} [ling.] | ein schottischer Akzent :: Scots". So a rare adjective never gets a clear main entry, even when its line plainly lists its forms.

The missing case is the adjective's own entry. That line's second section is a single-word comparative, and its third is "am" plus a single-word superlative. That shape is a strong sign the line is about the word itself, not a usage example. Take "zynisch": it is not in the subtitle list, so without a clear main entry it falls back on how many lines mention it. It can then pick "sardonic" or "jaundiced" over "cynical".

I want a narrow check rather than loosening withForms to all adjectives. Loosening it would bring back exactly the side-use problem the comment describes. A small helper, givesComparison, takes the German side and splits it at top level on " | " using splitTopLevel. It requires at least three sections. The second, trimmed, must contain no space. The third, trimmed, must start with "am " and have no further space after those three characters. Examples like "ein schottischer Akzent" fail because they contain spaces. A line with only two sections fails. Irregular superlatives still pass as long as they take the "am X" form.

Candidate gets a new comparison flag, defaulting to false, and withForms adds it alongside noun and englishVerb. Two places fill in sections, so both need the flag. In germanSourcesFromTrans, each line's candidates get sections from the German side's " | " count. There I compute comparison once per line, and only call the helper when sections is more than 2 so most lines skip the split. For mainSenses, sections comes from sectionsOfLine on the raw bytes. There I take the part before " :: " (only when a separator exists), decode it with QString::fromUtf8, and apply the same sections > 2 guard. sectionsOfLine counts " | " on the raw text while splitTopLevel splits at top level, so the two counts could differ in principle. The helper checks its own section count and does not rely on the caller's.

I also update the comment above markMainEntry. It should say that an adjective line with its comparative and superlative counts, using the zynisch/verbittert example. The examples rule should stay for other adjectives and adverbs.

The test is a ranking row with a rare adjective, where none of the words are in the subtitle list. It needs the "sardonisch; höhnisch; zynisch; bissig" line first, then "verbittert; zynisch :: jaundiced", then the zynisch line with "zynischer | am zynischsten" and an example, and then the adverb. It should pin that "cynical" maps to "zynisch" and that zynisch's sense is "cynical". The existing bestialisch row, whose adverb line's second section is an example, should keep its result. That confirms example-only adjective lines stay as before.